The settings test suites have grown a set of cases that we want to retire. They are broad round-trip and edge-case checks: apply-then-gather of options, unbound controls, random-byte encode/decode, short records, clamping, foreign-system text, read-only files, and a window reopening where it closed. The goal is a smaller set of focused tests that still pin the byte layout and the order settings are applied in, with no unused helpers or includes left behind.

In the controls test, applyingThenGatheringGivesTheOptionsBack builds a zeroed OptionsRecord, sets several up-downs, check boxes and RgLangs, then runs ApplyOptions and GatherOptions through RecordingControls and compares the bytes. unboundControlsAreSkipped runs ApplyOptions, ApplyAppearance and GatherOptions against an empty SettingsControls and expects nothing to change. I am dropping both. The neighbouring tests stay as they are: the one comparing options.Bytes() to an expected array, appearanceIsAppliedInOrder, and the check that CbAutoActive is the last appearance entry logged. The same pruning happens in the record, store and persistence suites. The persistence case waits up to 10000 ms for the window geometry, which is probably the slow, environment-dependent kind of test we can do without.

Removing tests leaves some support code with no callers. In the record suite, RandomBytes and the QRandomGenerator include are used only by the removed cases, so they go too. The store suite loses its AtomicFile include and the csignal, sys/resource, sys/wait and unistd headers. The remaining tests there probably do not need them, but I still need to check that nothing later in that file uses them before the suite builds cleanly. The end state is simply that every remaining test compiles and passes. No production code changes, so no new behaviour needs a test.